Networked games have no check for honest play that runs through the party conventions and beyond. At the conventions some candidates withdraw, and a client whose candidate is out quits and leaves the session, as the main screen does. Every remaining machine must drop the withdrawn candidates at the same moment: they stay flagged until the next turn's first day, then disappear everywhere. After that, the orders each machine sends must still carry the places the host assigns, so the host refuses nothing and all machines keep the same roster, day and turn.

The existing network tests drive a lobby, start the game and throw hostile peers at the host. Nothing plays ordinary turns long enough to reach the conventions, so nothing exercises the point where candidates become outOfRace and are later removed. That point is risky. If the host drops a withdrawn player on a different day than a client does, the player lists fall out of step. Orders that name places by position in the list could then disagree with the host's, and an honest client's orders would probably be refused as if they were hostile. Any desync fix in the engine needs a test that shows it holds, and I should look at where removal is triggered to confirm it is tied to the first day of the following turn on every machine.

I want a scenario-level test, not a unit test of the removal routine, because the failure shows up only across machines and turns. The test plays up to ten turns with all machines calling beginTurn and then runExchanges. When bob's net reports quitting, the test checks the roster that was snapshotted on the turn bob first showed as outOfRace. That roster should be the host's leader flagged out, "BLU2", alice, and bob flagged out. The test then has the hub remove bob and continues with the host and alice only.

On every turn it checks that the turn number advances by exactly one. It checks that each remaining machine matches the host's candidate list, out-flags included, and the host's today. It checks that host.net->refusals stays empty. At the end it asserts that bob actually left and that the roster is exactly "BLU2" and alice. The last check pins that the withdrawn are really gone and not merely flagged.